The runtime error numbers, such as 216 for an access violation, 200 for division by zero and 203 for out of memory, are written out separately in each place that needs them. The Windows exception table is the worst case: it pairs raw hex exception codes with raw decimal numbers, so it cannot be checked by reading it. The Linux fault mapping and the runtime's allocation and command-line failures repeat their own copies. The numbers should be defined once and shared, so both platforms report a given fault with the same number. Every existing number must stay the same.

Right now the Windows code maps exceptions to codes through kCodes, a list of pairs such as {0xC0000094, 200} and {0xC00000FD, 202}. A local kOtherFault of 255 covers anything the list does not match. The Linux handler already gives names to the same values: kAccessViolation, kStackOverflow, kFloatInvalid, and kOther for 255. The allocation and argument code each declare their own kOutOfMemory of 203, and the allocation code also has kReleaseRefused. Nothing ties these copies together. If one drifts, a fault gets a different number depending on the platform.

I am moving every number into a single shared error-code header under one namespace. Each user then includes it and either brings the names into scope or qualifies them with error_code::. On Windows I am also replacing the hex literals with the system's own names, EXCEPTION_ACCESS_VIOLATION through STATUS_CONTROL_C_EXIT, so each row reads as exception-to-meaning. Linux's kOther becomes the shared kOtherFault, so one spelling covers both platforms. Ctrl-C exit has had no name until now. It needs one, kControlC, and it must keep the value 217.

Every row of the Windows table needs checking against the old numbers. Several exceptions deliberately share a code. Denormal operand and float underflow both give 206. Inexact result, invalid operation and stack check all give 207. Integer and float divide-by-zero both give 200. I also need to make sure each Windows constant matches the hex it replaces, for example that 0xC000008C is array bounds exceeded. A test should check that every exception still maps to its old number, that an unknown exception still gives 255, and that Linux and Windows agree on the shared codes.